The window-probing helper that our UI tests call has no way to ask which language and code pages the Windows session uses, and no way to find one control in a dialog except by its caption text. System dialogs and our own dialogs change their captions with the UI language, so any test that finds a button by its text breaks on a localized Windows. We need the helper to report the session's locale: ANSI and OEM code pages, the user locale name and the UI language. We also need it to find a dialog control by its numeric id and give back that control's handle, text and rectangle.

The helper is a table of commands, kCommands. Each command takes string arguments and prints tab-separated fields through line(). The window-inspection commands, children and text among them, work from an HWND and, where they need text, from textOf. Nothing tells a caller what locale the machine is in. The only way to reach a particular button is to list children and match on its text, and that text is translated. Control ids such as IDOK, IDCANCEL and the fixed ids the system dialogs use do not change with language, so an id lookup is the stable handle tests actually need.

For the locale I take no arguments and reject any with kUsage, matching how the other commands guard their arguments. I print GetACP and GetOEMCP through num, the name from GetUserDefaultLocaleName passed through escaped, and GetUserDefaultUILanguage through hex, all on one tab-separated line. A LANGID reads more naturally in hex. The name buffer is LOCALE_NAME_MAX_LENGTH wide and zero-initialised, so if the call fails I print an empty name rather than garbage. I don't treat failure as an error, because the code pages are still useful.

For the control I reuse windowArg for the first argument and parseNumber for the id, and require exactly two arguments. A bad id is a usage error. A window that no longer exists, or a GetDlgItem that returns null, yields kFalse, the same convention the other queries use for "not there". The output follows the shape of children: hwndStr, escaped text, then the rectangle from GetWindowRect. GetDlgItem only searches direct children, and that fits dialog templates. Nested controls are still reachable through children if a test needs them.

The rectangle formatting already exists as rectStr, but it sits further down the file next to the font command, after the point where the new command would use it. Rather than add a forward declaration, I move rectStr up to the start of the commands section so every command can call it. That leaves its body unchanged. cmdChildren still builds its rectangle inline, and I leave that alone here to keep the change focused. Both new commands go into kCommands with usage strings that spell out their output fields, since the usage text is the only documentation callers see.

A test should check that locale prints four tab-separated fields and that the code pages match GetACP and GetOEMCP on the test machine. It should also check that passing any argument to locale gives kUsage. For the control lookup, a test should open a dialog and fetch IDOK, checking the handle, text and rectangle, then confirm that a missing id gives kFalse, a non-numeric id gives kUsage, and a destroyed window gives kFalse.